A scan can only write its snapshot to a file, so it cannot be piped straight into another program. When the chosen file or the snapshots folder cannot be written, the scan runs to the end, which can take a long time on a big disk, and only then fails. Its progress is shown only as a line redrawn on a terminal, which a program driving the scan cannot follow. The scan should be able to write to standard output, but never to a terminal. It should refuse an unwritable destination before scanning. It should also offer progress that a program can read line by line, ending with the final counts.

Today runScan starts the Scanner, waits for it, arranges the columns, and only then works out the destination: the named output, or a fresh name from SnapshotsFolder::newSnapshotPath. SnapshotFile::write is the first thing that touches the filesystem, so a read-only folder, a file standing where the snapshots folder should be, or a folder that cannot be searched is found only after all the scanning work is done. Failures are reported with e.code().message(), which is terse. Progress goes through InterruptWatch's tick, and only when stderr is a terminal. It is a carriage-return line that makes sense only to a person.

I want the destination settled before the Scanner is built, so the start time has to move up with it. I'll put the naming and a tallyfox::checkWritable call in one helper, fileToWrite. It prints the reason through cannotWriteReason and returns nothing on failure. newSnapshotPath can throw a system_error for an unusable folder, so the helper catches that as well. I'll call it a second time just before writing. The name first chosen may have been taken during a long scan, and asking again lets newSnapshotPath number around it. Keeping the first path would fail or overwrite.

Standard output needs its own path. isStandardOutput decides whether the output means stdout. If stdout is a terminal I refuse with exit 1 before scanning, since binary bytes on a screen help no one. An atomic write with rename cannot apply to a pipe, so the columns have to be streamed in order. That probably means adding a SnapshotFile::stream next to write, built on the same column pieces. Pulling the per-column bounds check out of writeColumns into a shared putColumn keeps the two paths agreeing on the layout. Once the stream has started, an interrupt cannot take the bytes back, so the stream is finished and the interrupt is not honoured after that point. The earlier check for watch.interrupted() still applies before any byte goes out. Nothing else may share stdout, so in that case the summary is skipped. I count the entries flagged with EntryFlags::error in the flags column and report that number on stderr. The ncdu export should probably get the same stdout and early-check treatment.

For machine progress, an option on ScanArgs turns on plain records of the form "progress entries=… bytes=… seconds=…", written whatever stderr is. When records are on, the terminal line is off, so the two never interleave. Records come from the watch's tick and once more from endProgress with the final counts. The tick runs on another thread and could fire after the final record. A mutex and a recordsEnded flag guarantee that no record follows the final one. I'll share one elapsed lambda between both kinds of output.

Write errors while streaming become "tfscan: standard output: …" with exit 1. Both system_error and other exceptions are caught, as the file path already does.

Tests should pin several things. Streaming to a terminal is refused before any scan. An unwritable output, or a snapshots folder that is not a directory, fails before scanning and names the reason. The bytes streamed to a pipe read back as the same snapshot a file write produces. The unreadable count appears on stderr. With records on, the last line carries the final counts and no record follows it. A default name taken during the scan gets the next number.